The form's generator request is assembled from its widgets with its own text parsing and clamping. Callers without a form, such as tests or scripted use, cannot get the same request for the same inputs. The form's values should come out identical whichever way the request is built.

Today FormPattern::generatorRequest builds a PatternFolder::Request inline. It takes picks from m_combo1's data and maps tierIndex(m_option1) through PatternManager::tierOfOption. It turns the m_text3 and m_text4 boxes into pool and keys with a local lambda: trimmed empty text gives 0, an unparseable value gives -1, and anything else is capped at 100. The -1 result exists so the generator's own check rejects it with its message. None of that conversion is reachable without the widgets, so it cannot be tested on its own. Any other builder would have to copy it and could drift.

I'll move the conversion into a static PatternManager::generatorRequest that takes the combo value, tier index and the two raw strings. The form then just forwards widget state. I'm passing raw text rather than parsed numbers so the trimming, empty default, -1 and clamp rules all live in one place. The new function needs its declaration in the manager's header and must still call parseNumber and tierOfOption. Tests should pin down the empty and whitespace-only cases giving 0, garbage giving -1, values above 100 clamping to 100, and the tier mapping.